The limit tests never start the helper through its dynamic loader, that is as "LOADER HELPER ARGS". Started that way, argv[0] lies below the environment, so anything that finds the top of the main thread's stack from the arguments, and not from the true top of the stack's mapping, goes unchecked. That matters most without /proc and with a lowered RLIMIT_STACK. I want test rows for a loader start without /proc, alone and with a large environment. A long group loop and a deep parse must still move to a thread of their own before they reach the limit.

Today `everyPlace()` lists where the helper runs its case: the main thread, threads, fibers, without /proc, and restarts with a large environment. `everywhere()` crosses each place with three works, ShortMatch, LongGroupLoop and DeepParse. Each work is a local `Work` struct with its arguments and answer, and every row accepts `ANY` thread count. In the stack code, the main thread's top without /proc comes from `mainStackTop()`, which rounds up past the end of the AT_EXECFN string. That logic is moving behind a separate main-stack-top header. Whatever it becomes, nothing exercises a start where the arguments do not sit where a direct exec puts them.

The risk works like this. When the loader runs the program, the program's argv[0] ends up below the environment. A top derived from argv[0] or similar would sit below the environment and the arguments. RLIMIT_STACK is counted from the real top of the mapping, so the engine would believe it has more stack than it has. That gap is the environment, which the large-env places can make 100 KB or more. With a lowered limit, the engine then overruns the stack before it moves the work to a thread.

For the place itself, the helper-places code gains a `loader:` prefix that re-execs through `programLoader()`. Here I only need rows. I add two to `everyPlace()`, LoaderStartWithoutProc and a 1536 KB environment with the limit lowered to 1 MB, so the three standard works run there too. That alone is weak: `ANY` threads does not show that the work left the main thread. So I want a second suite, LoaderStart, where the environment takes a large share of a small limit. One row lowers the limit to 256 KB with 100 KB of environment, the other to 384 KB with 120 KB. Each row runs group loops of 2000 and 20000 and nested groups of 3000, and each expects exactly one thread. A misplaced top then shows up as a crash or as zero threads.

Rather than copy the row-building loop, I hoist `Work` to file scope and write `atEachPlace(places, works, threads)`. `everywhere()` becomes a call with `ANY`, and `loaderStart()` becomes a call with 1. The row names and the row layout stay as they are.

Edge cases need a look. If `programLoader()` finds no loader, `runAt` returns "no dynamic loader". I should check how `Limited` reports a place that cannot run, so a system without a loader reads clearly and not as a mysterious failure. The chosen sizes must be large enough to force a thread under the lowered limit. They must also leave room for the environment, so that a correctly found top still lets the main thread start the work.